When a script builds a variable line by line, appending a row at a time and reading cells or rows by index between appends, every append throws away the variable's table view. The next read then re-parses the whole text, so build-and-read loops get quadratic and slow on large data. We want the rows already read to carry over across appends, so that only the newly appended text is read. Every table command (count, column count, line count, exact pick) must give the same result as a full fresh read.

Today `THashNode::appendValue` resets `table` on every append. The next `tableForReading` or `tableView` then calls `makeTableView`, which runs `readCsv` over the whole value again. My plan is to keep the table through an append when it is still just the text read (`readFromText`) and mark it as kept. When a table is next asked for, `catchUpTable` runs `readMore`, which drops the last row and re-reads from where that row began. That row is the only one that can be changed by an open quote, a CR LF cut in two, or a trailing field. I do this instead of parsing only the appended piece because an append can reopen that last row. Once `setCell` or `setRowText` edits the table, the kept table is no longer the text, so the next append falls back to the reset.

The catch is that a kept table is stale until it catches up. Code here reads `w->table` directly, which would give the wrong row and column counts. So `cmdCount`, `cmdColumnCount` and `cmdPickExact` must go through `shownTable()`, which hides a kept table and falls back to reading the text. `cmdLineCount` elsewhere needs the same. Assigning それ's result table has to use `setTableView` so the kept flag is cleared, and `takeFrom` must carry the flag across. Any other direct readers of `table` probably need a look. The test should grow texts from pieces like quotes, CR, LF, NUL, a 0x82 byte and 表. After each step it must check that the grown table matches a whole read in rows, columns and row views. It should also check that a cell edit makes the table no longer count as read from the text.